Only the hook (Amo) editor can be opened from the main window today. The bait (Esca), float (Galleggiante) and sinker (Piombini) menu entries and toolbar buttons stay disabled, so those items cannot be edited. They should become usable, while the kinds that still have no editor stay disabled and open nothing.

Today KorvalisApplication::hasEditor returns true only for ItemKind::Amo, and editor() hands back only the Amo form. The main window probably enables each menu action and toolbar button from hasEditor. So everything except Amo is greyed out, and triggering it does nothing. With editors for Esca, Galleggiante and Piombino now available, hasEditor should switch on those three kinds plus Amo, and editor() should return lazily created forms for them, the same way AmoForm works. That means new members and accessors in the application class and the forms' headers. Enabling everything or gating by a list in the main window would drift out of step with editor(). One switch in the application keeps the two in agreement.

The onlyBuiltEditorsAreOffered test has to move the three kinds from the disabled set to the enabled set. It should cover both the actions and their toolbar buttons. The button names are irregular, ToolButtonGallegiante with a single g and ToolButtonPiombo, so the test must use them exactly as they are. Using QVERIFY2 with the name means a failure reports which entry is wrong. The remaining kinds must still be disabled and open nothing when triggered.